When the graph window opens, its chart's white background is drawn with the theme's gradient. The paint engine fills that gradient by starting a pool of threads, even though it is a single white. The chart should show the same plain white background, filled on the painting thread. A test should hold it there.

In frmGraph's constructor the chart gets its background roundness set to 0 and otherwise keeps the theme's background brush. That brush is a gradient whose stops are all the same white, and filling it makes the paint engine start worker threads. Opening a graph should be cheap, especially now that the results window readies the graph module and a spare window while the user chooses from the list. So I'll give the chart a solid white brush through a small helper, PlainChartBackground::Use, called right after the roundness is set. The pixels stay the same and the threads go away. I need to make sure a later theme change doesn't put the gradient back, which probably means checking how the helper holds the brush.

In the results window tests I'll add a test that runs results and opens graph 1 through Host().ShowGraph. It asserts the window exists, then checks that the chart's backgroundBrush has Qt::SolidPattern style and that its colour's rgba equals white. That pins both the plain fill and the colour users see.